The Windows-1252 conversion reads UTF-8 too loosely. It accepts overlong forms, UTF-16 surrogates, code points above U+10FFFF and lead bytes F5 to F7, and decodes them into characters. An overlong NUL, C0 80, becomes a real NUL byte. The converter should accept exactly what our UTF-8 validator accepts. Any malformed sequence should come out as '?', as cut sequences and non-UTF-8 bytes already do. Tests should pin down which sequences count as well formed, what they decode to, and that the conversion never turns a malformed one into a character.

Today `cp1252::fromUtf8` decodes by hand. It picks the number of continuation bytes from the lead byte's bit pattern and checks that each continuation byte has the form 10xxxxxx. It then folds in the payload bits and passes the code point to `fromUnicode`. Nothing checks that the code point is the shortest encoding, lies outside D800–DFFF or stays at or below U+10FFFF. Because the four-byte test is `(lead & 0xF8) == 0xF0`, leads F5–F7 are also accepted. So C0 80 decodes to 0, and `fromUnicode` presumably maps that to a NUL byte. Surrogates and out-of-range values only become '?' if `fromUnicode` happens to reject them.

I could add the missing range checks to this loop, but the `utf8` module already has `sequenceLength`, which returns 0 for anything that is not well formed, and `isValid` builds on it. Writing the rules a second time would let the two drift apart. Instead I'm adding a `decodeFirst` to `utf8`. It asks `sequenceLength` for the length, masks the lead byte by that length, and shifts in six bits from each continuation byte. It returns the code point and length, or zero for both when the sequence is malformed. `fromUtf8` then becomes a loop over a string_view. On length 0 it emits '?' and drops one byte. Otherwise it converts the code point and drops the whole sequence. The mask table is indexed by length, which I expect `sequenceLength` to keep within 1 to 4. That is worth a look.

Dropping one byte per malformed sequence keeps the existing behaviour: "x\xC3" still gives "x?" and "\xFF\xFE" still gives "??". A bad continuation such as E2 28 A1 yields '?' first and then resynchronises on the '('. The existing expectations in this file should keep passing unchanged.

The test should walk a table of cases at each boundary. The well-formed cases are ASCII, the lowest two-, three- and four-byte values, é and the euro sign, the code points on either side of the surrogates, and U+10FFFF. The malformed cases are overlong forms at each width, including C0 80 and C1, both ends of the surrogate range, a value above U+10FFFF, lead F5, a stray continuation byte, truncated sequences and a bad continuation byte. For each case it checks the length and code point from `decodeFirst`, and that `isValid` holds exactly when the sequence fills the input. For malformed cases it also checks that `fromUtf8` starts with '?'.